The integration-time box drops the microseconds whenever it shows ms or seconds. 1500 µs appears as "1" ms, 10 µs as "1" ms or "0.000" s, so the box shows a time the device is not running. When a time is not a whole number of milliseconds, the box should show it to the microsecond. Whole-ms times should keep their current short form.

Today FormatTimeText has two paths. In seconds it always prints three decimals. In any other unit it truncates to a whole number in the target unit, clamps it, and never shows less than 1. A sub-millisecond remainder is therefore lost or rounded away in ms and s. This hides times the device really runs, such as 1500 µs. I want to check first whether the time in µs is finite and a whole number of ms. If it is, the old output stays: "4", "3", "0.004", "10.000". If it is not, seconds get six decimals and ms get three. The ms fraction path is only for positive values below INT_MAX, so very large values still go through the clamped integer path, and 0, a whole number of ms, still gives "1".

The entry side has to agree with this. Typed text converted to µs should snap to the nearest whole µs within a small tolerance, since "0.007" s may not convert exactly. Text that is not exactly the time taken gets rewritten, and the s and µs arrow steps are left to the range check. The test should cover 1500 µs → "1.500", 10 µs → "0.010" ms and "0.000010" s, whole-ms cases unchanged, and 0 µs in ms → "1".